The outline code mixes two concerns. It has the plan geometry of a grid outline, but it also has the chart's corner grabbing in screen pixels and the drag dispatch, and the matrix editor tests cover all of it. Outline points use bare x/y fields, so it is easy to lose track of which value is easting and which is northing, given that rotation is clockwise. I want the corner handles owned and tested by the chart, with plan points spelled in easting and northing. I also want the editor tests to keep passing against the reworked message-recording fixture.

Today this test file does three jobs. It checks the outline arithmetic behind the editor's fields. It checks the chart's corner dragging through DragOutline with an OutlineGrab array of four booleans. It checks GrabOutlineCorners, which takes screen corners and a press point, and ReleaseOutline. The outline header says the chart lets the user drag the corners, yet the screen-pixel grab threshold, the ScreenPoint type and the release codes all sit in the grid header next to pure plan geometry. That is the wrong home. Pixel distances mean nothing to a depth grid header.

The corner handles are moving out to the chart, under chart/OutlineHandles. The header is left with the plain functions the handles rely on, such as the projection of the cursor onto the line from P0 to P1 (or P3). So the two tests DraggingCornersMovesResizesAndTurnsTheOutline and GrabbingAndReleasingCorners leave this file. Their expectations need to live with the handle tests in tests/chart. I will put a pointer to that in the file's opening comment so nobody thinks the coverage was dropped. I still need to confirm that those chart tests carry over the same cases. These are projection onto the side, mirroring past the base point, ignoring a side shorter than one cell, the quarter turn to rotation 90, and moving the base. The grab cases are the under-8-pixel selection and the release codes 22 and 44.

The second change is the point type. MatrixPoint with x and y becomes PlanPoint with easting and northing. The rotation convention puts the length side along (cos θ, −sin θ) in easting and northing, so naming the fields after the axes removes a guess at every use. The arithmetic helpers in the outline source change with it: operator+, operator-, Cross, Dot, Norm, Rotate, Axis, CornerArea, WrongSide and MoveSideCorner. The header struct's outline array presumably becomes PlanPoint too. In this file, ExpectPoint takes a PlanPoint and compares easting and northing within the same 1e-6 tolerance. The damaged-file test now poisons outline[2].northing with NaN instead of .y, and it must still be reported as a failed open.

Third, the GridTest fixture's message recorder is reached through an accessor. It no longer exposes the raw shown vector and answer field. The editor tests therefore call Shown(), Texts(), Clear() and SetAnswer() through messages_->. This is only a change in how the recorder is reached, so every expected text must stay word for word. That includes the over-100-million-cells warning, the "File path error!" suffix, the failed-read message and the replace-file question.

The behaviour these tests pin down is unchanged. The cell-count warning still keeps the typed value, blocks saving and shows the warning once more on save. Releasing a dragged width corner through OnOutlineNotification with kOutlineWidthReleased re-runs the check and returns no fields. Registering still asks before replacing, keeps the file on No, copies on Yes, and stays silent for a file already in the folder. I will keep OnOutlineNotification here, because the editor receives it regardless of where the handles live.

Other things need to move with this. The sibling matrix-file tests switch to the same recorder accessors, and their ColourRef now comes from platform. The header drops its array, cstdint and vector includes. Any remaining users of MatrixPoint, ScreenPoint or OutlineGrab elsewhere in the project need a look before this builds cleanly.